In field data the pulse is not identical from wave to wave. It shifts by a fraction of a sample or two, and its strength and ringing vary. The flaw detector should report no echo for such waves alone. It should still find an echo about as strong as the ringing when one sits inside that ringing.

Today the background fit aligns each wave to the background and then scales the moved background. The scale comes from interpolating between per-window scales in `at`, and the pulse and its ringing share that scaling. When the pulse's strength and its ringing's strength vary independently from wave to wave, one scale cannot match both. The mismatch in the ringing is probably left over, and it either looks like an echo or hides one. I want the pulse and the ringing scaled apart. `makeBackground` will locate where the pulse ends, meaning its energy over a cycle has fallen to a quarter of the peak, and the cycle length. The fit then blends a single `pulseScale` into the windowed `ringingScale` with a cosine taper after `split`. A hard cut would leave a step in the residual. An empty trace needs a guard.

The tests add a generated case with pulse jitter, pulse spread and ringing spread, and it must report no echo. A second case adds a cave inside that ringing, about as strong as the ringing, and it must be found. In both cases the second expected flag stays false.